In the touch list, a selected item that is marked unchecked still draws its text in the third text colour rather than the selected text colour. When the scheme's third colour matches the selection background, the row's text disappears once it is selected. A selected row should always show readable text.

In CQorTouchList::DrawItems, the colour for a Text item comes from a chain of conditions. Disabled comes first and gives kDisabledText. Next, the Unchecked flag gives m_thirdTextColor. Only after that does selection give m_selectedTextColor. So an unchecked row keeps the third colour even when it is selected. The third colour and the selection background both come from the colour scheme, so they can be the same, and then the text vanishes. The fix is to test selection before Unchecked, so selected wins over the marked state. Disabled stays first, which I think is still right. I'll add a short comment explaining why the order matters.

The existing test already checks that row 3 draws in the 'H' ink when it is not selected. I'll extend it. After selecting item 3 and redrawing, row 3 should contain the 'T' ink and none of the 'H' ink. Then I'll select item 1 again and redraw, so the later glyph and layout assertions still run against the state they expect.